Build retrieval does not work yet. Asking the updater to list a device's builds or to download firmware, whether by serial number or by a device fingerprint, only reports that the feature is unavailable, and the build listing prints nothing. Users need to see which builds the update server offers for a device and fetch one, the latest by default, into that device's directory in the local store, so that it is ready for flashing. Bad input, unknown builds, server failures and invalid images should each give a clear message and must leave the store unchanged.

Right now both `Download_Firmware` overloads call `reportUnavailable("Firmware download")` and return 0. `Get_BuildList` reports "Build listing" as unavailable and returns an empty map, and `_display_builds` has an empty body. The command-line paths reach these entry points, so their shape stays the same and I fill in the bodies behind them.

For the serial overload, the order is this. Parse the build text if one was given, reject serial 0, ping the server, and open or create the device's item in `UpdaterStore`. Then ask `QueryBuild` for the latest build and its firmware name, and use the latest build when no build was given. Unless override is set, check the build against the server's list. Then fetch, decode and store the image. Build numbers go through `ReadUnsignedNumber` with a check against `UINT32_MAX`, so text with no digits or a value that is too large is rejected instead of wrapping. If the number still ends up as 0, I stop with "No build information for device", because build 0 names nothing and must never be written as 0.bird. The fingerprint overload asks `GetRecoveryInfo` for the serial and the server's build, uses that build when the caller gave none, and passes everything to the serial overload with no_cal false.

The download can take a while, and the display has `update_spinner`. I run `UpdateServerRequest::GetBuild` on a worker thread and pass its result back through a promise. The calling thread waits on the future in 100 ms steps and turns the spinner after each one. Exceptions are caught inside the worker, so the promise always receives a value and the join cannot hang. A failure to start the thread becomes a "Download failed" message. I prefer this to a blocking call, which would freeze the display, and to polling a shared flag, which would need its own synchronisation.

I only store what is really a bird file. The content is Base64-decoded into a buffer freed with `free`. It must start with "bird" followed by two non-zero version bytes, the same test the store applies when it reads a file. Anything else gives "Failed to retreive a valid BIRD file" and nothing is written. The settings LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE are set and saved only after `WriteFile` returns `aErrNone`, so they keep naming the last build that was actually stored. If the store throws while creating the device directory, the user sees a message rather than an uncaught exception.

Other pieces change too. The header declares `_valid_build`, which scans the server list for a key whose number equals the build. It also declares `Get_BuildListLocal`, which returns an empty map for now. `Get_BuildList` pings the server and then asks for the list, with a separate error message for each failure. `_display_builds` prints a header and then the entries, stable-sorted by version text compared byte by byte. The test HTTP server needs replies keyed by the request's "op" value, because one download makes several different requests. It also needs a reply delay, so the spinner loop actually turns.

Tests should cover these cases. A successful download returns the build number, writes BUILD.bird with the decoded bytes, and sets both settings. A non-numeric build, serial 0, a failed ping and an unknown build without override each return 0, and all but the last leave the store untouched. Override skips the validation request. A server image that is not a bird file, and an empty reply, are not stored and leave the settings as they were. A latest build of 0 produces no 0.bird. A delayed reply still completes after the spinner has turned.